The StampSequence test only checks in one direction: a null stamp slot must match an empty node key. A non-null slot on an empty key goes unnoticed, so wrongly wired stamps can pass. The test needs to check the match both ways. The branch map should also hold the stamp variables as const, because the test only reads them.

Right now the per-call check loops over g.nodes. When c.sv[i] is nullptr it asserts key[i] is "". Nothing runs for non-null entries, so a stamp that gets a real variable where the key says there is no node passes silently. The fix is to compare the two conditions directly: c.sv[i] == nullptr must equal key[i].empty(). That covers both mismatches in one EXPECT_EQ. It is better than adding a second if-branch, and its failure output shows both booleans. I also brace the loop body, which matches the style of the braced EXPECT in the records test.

The branch map stores c.sv[0] from SetupNode calls. The test never writes through those pointers, so its value type becomes const SV*. That probably only compiles if Call::sv is already a pointer-to-const or converts to one, which is worth checking. Any later lookups that compare against branch entries should still work with const pointers. What the test must now pin down is that null and non-null slots line up exactly with empty and non-empty keys for every node index.